The stereo width measure (side power over mid power) works only over a whole signal. The per-program benchmarks need width per note, summed over several notes, and the song comparison should check width against FluidSynth, keeping the whole-signal numbers unchanged.

Today sideMidDb sums mid and side power over every frame of the audio. It returns positive infinity when there is side but no mid, minusInfinity when both are zero, and otherwise toDb(side / mid). To measure width for individual notes and combine them, I need the raw sums over a frame range, not the ratio. Averaging per-note dB values would weight quiet and loud notes equally, and a single silent note would give a useless result. So I split the loop into sideMid(audio, begin, end), which returns the two sums with end clamped to audio.frames(). The header declares an add to accumulate the sums and a db() method for the final ratio.

For the accumulated form, "nothing added" should read as NaN, not -infinity. Then a silent set of notes is not mistaken for perfect mono, and callers can filter it with isfinite. The song comparison already does that when it counts rows within 6 dB. I rebuild sideMidDb on top of sideMid and keep its old -infinity result for silence, so existing tables do not change. Tests should cover a range past the end, mono input giving -infinity, pure side giving +infinity, and an empty range giving NaN from db().